The music player keeps its state in process-wide globals. These include the row-jump flag shared between effects, the output rate, and the channel table. Because of that, only one player can exist, and tests or benchmarks cannot set one up cleanly. All playback state should belong to one player record so that the row-step effects read and write that player's state.

In this effects file, PositionJumpRow sets a file-level `rowJumped` bool. PatternBreakRow checks that flag to decide whether to advance `nextOrderIndex` to `orderIndex + 1`. SpeedRow calls `SetBpm(song, value)`, and that call gets the output rate from a global. The goal is to move the player's state into a `Player` record, and `EffectContext` now carries a `Player*`. With that pointer, the effects can use `context.player->rowJumped` and pass `context.player->outputRate` into `SetBpm`. I could have given `SetBpm` a `Player&`, but passing the rate alone keeps it narrow. The global `rowJumped` and its extern declaration go away. The voice header include is no longer needed here.

The jump/break ordering must not change. A position jump followed by a pattern break on the same row keeps the jump's order. Whatever clears the flag at the start of each row has to clear the player's copy, and that still needs checking in the replay code. Every place that builds `EffectContext` must fill in the player. A test should cover the jump+break combination on one row, and a speed command of 32 or more, where the tempo is computed from the player's own rate.